Gateway commands such as reboot are moving off the UI thread, so the window keeps handling events while a gateway answers. The diagnostics tests still check "busy while sending" from an engine trace. They need a way to confirm the waiting window shows while the event loop keeps running.

Today the reboot test hooks a trace sink. When the "gwSend" trace fires, it checks wxIsBusy() and whether the "Waiting for the gateway at 127.0.5.1..." window is showing. That only works while the exchange runs synchronously on the UI thread. Once the exchange runs on a worker, there is no busy cursor, and the trace fires on another thread. The test needs to look from inside the window's own event loop instead. A wxTimer in the shared test support suits this. It fires only while an event loop runs, so every tick is a look at the window taken while it is still responsive. The tick count also tells a test whether events kept flowing.

I'm adding a small RAII helper next to the dialog hook and log capture. It takes a callback, starts the timer at 20 ms when it is built, and stops it when it is destroyed. It counts ticks and passes the count to the callback. The reboot test wraps the command in one of these and asks the emulated gateway to "drip" its reply a byte at a time, so the wait lasts long enough for a tick to land. The test should pin down three things. The waiting window shows at some tick. It is gone afterward. The log still reports "Device is rebooting". The timeout test now reaches the link through the frame, so the teardown that reset the global link's timeouts probably no longer applies.